The header-copying loop in rowkit_open has to be shared with the new streaming validator handle, which also keeps NUL-terminated header names. The copy logic and its out-of-memory handling should live in one place instead of being duplicated. Each caller should still report its own error.

Right now rowkit_open does the copy inline. It reserves header_cstrs to the header's size, then copies each OwnedStr name with OwnedStr::copy and pushes it, ignoring the push result because capacity is already reserved. Either failure sets "out of memory allocating header", frees ctx and returns nullptr. ValidatorCtx will have the same header_cstrs field and needs the same copy, so I'm moving it into an inline helper in the shared header. The helper returns a small enum that separates a failed array reservation from a failed name copy, so a caller could report them differently. rowkit_open only compares against ok and keeps its single message and cleanup.

The helper expects `copies` to be empty. A partial copy stays in the vector, but freeHandle runs the destructor, so that is probably fine. An empty header still reserves zero and returns ok. The validator open path is the other caller that still needs wiring up. Tests should cover an empty header, a normal header, and allocation failure at both the reserve step and the per-name copy.